Three of our MariaDB benchmarks repeat the same boilerplate. Each one sets up the shared throwaway server and creates a "bench" user with a hard-coded password. Each one also carries its own hand-written loop that alternates a raw-client read with our path, times both with thread CPU, and reports per-iteration microseconds and a ratio. The copies are starting to drift. Adding another comparison means pasting all of it again. I want one shared place for the server-and-user setup and for the side-by-side CPU timing, with the same counters reported as today.

Each benchmark file has its own static `server()` lambda. It calls `mdb::Shared()`, prints the error text to stderr and aborts on failure, then creates the user "bench" with password "bench-pw" and a file-specific grant string: "PROCESS ON *.*" in one, "PROCESS, SELECT ON *.*" in another. The credentials are then repeated as literals in every `ConnectRaw` and `OpenPool` call. Three benchmarks also keep two doubles, take `ThreadCPU()` before and after the floor and before and after ours, sum the differences, and turn them into "*_cpu_us" counters plus a "ratio" guarded against a zero floor.

I'll put these into the shared bench header, since that header already holds `ThreadCPU`, `ConnectRaw` and `ReadRaw`. For the server, I'll add a `SharedServer(grants)` with a function-local static, so the user is created once per process. Its catch is that only the first call's grants count. That is fine because each binary passes one constant string, and the comment will say so. The third file builds its own server with extra users and a database, so it keeps its own setup and only switches to the shared `kUser`/`kPassword` constants. The error path needs `fprintf`, so the header gains `<cstdio>`.

For the timing, I'll write a small `SideBySide` class with `Iteration(floor, ours)` taking two callables and `Report(state, floorName, oursName)`. Passing the counter names keeps the existing output ("raw_cpu_us"/"sqldb_cpu_us", "floor_cpu_us"/"tick_cpu_us", "floor_cpu_us"/"pass_cpu_us") unchanged. Lambdas keep call sites short. Extra work, like the allocation counting in the tick benchmark, can sit inside the "ours" lambda, where it was already inside the timed span. No difference: in `BM_Pass`, `t += 1s` stays outside the timed region, which is where it already was. The tick benchmark still needs its own iteration count for "allocs_per_tick", so it divides by `state.iterations()` directly.

Edge cases: `Report` divides by the iteration count, as the old code did, and keeps the `floor_ > 0` guard so "ratio" is 0 rather than a NaN or infinity. Order within an iteration stays floor then ours. To check it, I'd run each benchmark and confirm the counter names and their rough magnitudes match what they reported before. I'd also confirm that a second `SharedServer` call with different grants does not create the user again.